The logger simulator cannot yet break a memory download at a chosen point. Corrupted replies always start with the very next command, and binary record batches cannot be dropped, silenced, miscounted or cut short. Without these faults, tests cannot show that broken downloads lose or double no records and keep the old file intact.

Today the fault struct counts corruptReplies from the next reply on, and Frame flips the first reply character whenever that counter is positive. A test that wants the link healthy through a few blocks, and then wants three bad replies for one block's tries, cannot express that. The fix I want is an offset: a field giving how many commands must be answered before corruption begins. It should default to 0 so existing users see no change. Frame then checks commands_ against it. The check is a strict greater-than, so with a value of N the first N answered commands stay clean. The break tests compute that count from the command counter plus the blocks allowed before the break.

Record batches ("R?D,") are binary and are served apart from the text replies, so they get their own fault knobs. batchFaultsAfter gates them and uses -1 to mean never. After it there are counts for a closed link, silence, a record count larger than the reply holds, and a reply three bytes short. The serving code in the record module has to consume these counts. Tests should check that every kind fires exactly once the threshold is passed.